The Setup dialog can only speak English. Its title, the SETUP heading, the setting labels (User ID, Label 1–3, Alarm Level, Breathing Rate, the e(50) coefficients, Beta Detection Rate, Sample Interval), the Pump Mode and Push Button groups, the Beep box, the tooltips on the read, write and clock buttons, and the refusal messages for bad entries are fixed English strings. A translator has nothing to work with. Every text a user reads in this dialog should be translatable, the same way the main window and the presentation texts are. Unit symbols should stay as they are.

Right now every user-visible string in the Setup window is built with QStringLiteral. Translation tools do not extract these and nothing looks them up at runtime. That covers the window title, the captions passed to MakeLabel, MakeRadio and the group box and checkbox constructors, the tooltips handed to MakePictureButton in BuildCommandButtons, the row texts in the table in BuildSettingRows, and the refusal messages in ReadByteSetting, ReadWordSetting, ReadCoefficient and ReadAlarmLevel. So a translation file, even if one existed, could never reach this dialog.

The main window and the presentation code are getting the same treatment. Each of those files declares a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a context name, then calls its tr. I will follow that pattern here with the context "Setup". This file's free functions, such as ReadByteSetting and SetupValuesFrom, are not members of a QObject, so TSetupWindow's own tr is not reachable from them. A local tr-capable struct serves both the helpers and the window methods through one context. The struct needs QCoreApplication for the macro, so I include it. Putting the struct in its own anonymous namespace keeps it private to this file, as the sibling files do.

The refusal messages use "%1 must not be negative." and similar texts with the field name substituted through arg. I translate the template and the name separately. The names passed in from SetupValuesFrom ("Sample Interval", "User ID", "Label 1" and so on) become tr calls with the same source text as the row labels in BuildSettingRows. One translation then covers both the label and the message, and the name in an error always matches what the user sees beside the edit. "Alarm Level must not be negative." is a whole sentence, so it stays as one translatable string. The range text "0 to 65535" stays inside the template as literal digits, and I leave it that way.

The unit symbols µSv, m³/a, Sv/Bq, % and min stay QStringLiteral. They are symbols rather than words, and the alarm and breathing-rate unit labels are probably rewritten elsewhere when the unit system changes, so I don't want them under a translation context. The row table is built at runtime in BuildSettingRows, so calling tr in its initialiser is fine. It does not need QT_TRANSLATE_NOOP the way the field table in the coefficient code does, because that table stores const char* and translates later.

Some of these strings also appear in the MainWindow and Presentation contexts, such as "Filter Analysis", "Breathing Rate" and the e(50) names. Because the contexts differ, a translator sees them twice. That is acceptable and lets each dialog's wording diverge if needed. The tr calls for the dialog's captions run at construction time, so a language switch after the dialog opens would not retranslate it. That matches the other windows and is outside this task.

For tests, the English behaviour must stay identical with no translator installed. A negative sample interval should still refuse with "Sample Interval must not be negative.", an out-of-range user ID with "User ID must be a whole number from 0 to 65535.", and a huge coefficient with "ALPHA e(50) is too large for the instrument.". The window title should read "Talvik Setup". A further useful test installs a QTranslator with a "Setup" context entry for one label and checks that both the label and the matching refusal message pick it up.